The parallel integration of improvement runs and the integration drivers depend on each other. The parallel code includes the drivers to reach IntegrateSerial, the pass range and the residual layout, while the drivers include the parallel code and also hold the logic that decides when a run goes parallel. The ring's layout, and the reader that the step loop uses, live in the parallel integration header as well. This tangle makes each part hard to change or test on its own. The wanted outcome is one-way dependencies, with the same results bit for bit and the same choice of when to run in parallel.

Today the parallel integration header defines the whole perturber ring: its sizes (kRingEntries 8192, kRingLead 8191), the producer and progress slots, and the PerturberRing struct. It also declares the reader side that the step loop calls: ReadPerturberRing, RingPerturberCubes, PerturberRingAborted and AbortPerturberRing. The implementation includes integration_drivers.h, because the body threads and the serial fallback call IntegrateSerial and it needs ObservationPassRange and the interpolation messages. The drivers in turn include the parallel header, and they own ProcessorCount, FreeProcessorsOf, FreeProcessors and WantsParallelRun, which are the policy for choosing the parallel path, together with kParallelSteps and kParallelFreeProcessors.

The cause of the tangle is that two concerns sit in the wrong places. The ring is a data structure that the integrator core reads every step. The parallel run only needs a way to run the serial loop, not the drivers themselves. So I am moving the ring definitions and its reader into their own header. I am also moving the pass range, the residual stride and the two failure messages into a small shared header. Then the parallel integration can stop including the drivers altogether. The decision of when to go parallel belongs with the parallel code, so ProcessorCount, the free-processor counting, WantsParallelRun and its two thresholds move there too.

What remains is IntegrateSerial itself. I could simply move it, but it is the heart of the drivers. Forward-declaring it in the parallel code would hide the same cycle without removing it. Instead, IntegrateParallel takes the serial loop as a parameter, and BodyWorkerArgs carries it to each body thread. The drivers' IntegratePassLoop passes IntegrateSerial, so behaviour does not change, but the dependency now points only from the drivers to the parallel code. This also lets a test drive the parallel run with a loop of its own choosing. I will write the comments to say that each body, and the fallback taken when the ring or a thread cannot be had, uses the loop that was passed in.

Edge cases are mostly about keeping the moved logic identical. FreeProcessorsOf must still treat an unreadable runnable count (below 1) as a busy machine and return 0. Otherwise it clamps processors minus runnable to the range 0 to processors minus 1. FreeProcessors still honours the option's count when it is 0 or more. ProcessorCount stays a static read once. WantsParallelRun keeps every guard: improvement mode, bodies at least 1, an output array, m_bParallel, no ring already, not a worker, more than one processor, and a positive step. It keeps the m_dParallelFromSteps override and the 5000-step threshold with two free processors. The SlowestBody scan now uses the ring header's load helper instead of a local one, with the same acquire semantics.

Other places have to follow. Every file that calls the ring reader should probably include the ring header directly rather than the parallel one. Anything that used kVariedResidualStride, ObservationPassRange or the interpolation messages through the drivers header needs a look, although the drivers header now includes the shared header and most callers should still compile. The body-side waiting constants (kProgressSteps, kSeenAhead and the spin counts) leave the parallel implementation and probably go along with the reader. I also want to keep the drivers' include list sorted.

For tests, the essential one remains that the parallel run equals the serial loop bit for bit, whatever the thread count. I would add a check that the loop passed in is the one the bodies and the fallback run. I would also pin FreeProcessorsOf at its bounds: runnable 0 or negative, runnable above processors, and a single processor. Finally, WantsParallelRun should be tested just below and at the step threshold, with and without m_dParallelFromSteps.